The command-line option descriptor type in the orvek namespace should get a name that says what each entry is: a rule for one option, meaning its name and whether it takes a value. Every command that declares its options (send, monitor, decode, encode and the simulator-style tool with fifteen options) should use the new name. Parsing behaviour must stay exactly as it is.

Today each command builds a constexpr std::array of OptionSpec entries, such as {"--tcp", true} or {"--markup", false}, and passes it to ParseArguments. ParseArguments calls the span "specs" and, for each word, finds the matching entry by name. It rejects an unknown option, a repeated option, or a missing value when takesValue is set. I'm renaming the struct to OptionRule and the parameter and local variable to rules and rule, so the header comment, declaration and definition all use the same words. The struct's fields, name and takesValue, stay the same.

This is a pure rename and should not change any logic. Every use has to change together or the build breaks: the header, the parser source, the send and monitor arrays here, decode and encode, and the fifteen-entry table. Any other uses of OptionSpec still need a grep. The existing parser tests should pass without changes: unknown option, given twice, "--name=value", and "--" ending the options.